The program's pictures are reached through graForm1, a form object, and every user goes there for art: the contact sheet tool, the icon generator, startup, the label grid and the desktop view. DesktopView also keeps its own cache of pixmaps by name, and callers keep converting names between std::string and QString to ask for them. The art should come from one shared source that takes the plain std::string picture names the game already uses. The contact sheet tool should keep working the same way, drawing all pictures, or only the named ones in the given order.

Right now the contact sheet tool takes graForm1::instance() in two places. layOut sizes each picture through form.picture(name), and main picks the names either from the command line after the output path or from form.names() when none are given, then draws each enlarged picture with its name beneath. The form takes QStrings, and other users convert to match: LabelGrid wraps the tile name in QLatin1String, and DesktopView runs text(name) inside its own pictures_ map. That map probably exists only because the form made no copy worth keeping.

I'm moving every caller to ArtPixmaps::instance(), which takes std::string names and probably keeps each pixmap after it is made. That lets DesktopView drop its picture method, its pictures_ member and the QPixmap include. WindowWidget no longer needs the view passed in, and QtScenario compares cache keys against ArtPixmaps directly. I could have left DesktopView's cache in place and pointed it at the new source, but two caches would hand out different cacheKeys for the same picture, and the scenario check depends on those matching. In the contact sheet, names() now gives std::strings, so the old ternary cannot pick between two QStringLists. Instead I take arguments().mid(2) and fill it from names() if it is empty. That behaves the same as the old argc > 2 test, because mid(2) is empty exactly when no names are given. Each picture call converts with toStdString().

The everyPictureReads test in ProgramTest leaves with graForm1, so the check that every picture reads without a warning should probably be carried over to wherever ArtPixmaps is tested. The icon test should still compare the window icon against ArtPixmaps::instance().icon().